The FlutterWindow tests are harder to read than they need to be. Each test builds its own heap-allocated window through a helper that reports success only through a side field, so every test has to unpack both. The start-calls helper needs a native handle only to measure the client area. The creation test re-checks the view's geometry, which the Win32Window tests already cover. I want these tests shorter and more direct, with the same behaviour checked, so they are easier to maintain next to the simplified Win32Window and engine-wrapper tests.

Right now the fixture has a CreateHostWindow helper. It makes a std::unique_ptr<FlutterWindow> from an EngineProject over "data", calls Create with the title "Quorvanta" at {10, 10} and size {360, 690}, stores the result in a created_ flag, and returns the pointer. Every test then asserts on created_ and reaches the window through the pointer. StartCalls takes an HWND and calls GetClientRect on it to work out the expected "ViewControllerCreate(e1, WxH)" entry. EventsSent is a small member that wraps messenger_.CallsTo(kSend).

The cause of the clutter is that the window lives outside the fixture. Both the window and the result of Create are spread across the fixture and every test body. I can make the window a fixture member, window_, built from flutter::EngineProject(L"data"). Then CreateHostWindow just returns window_.Create(...), and ASSERT_TRUE or EXPECT_FALSE can wrap the call directly. The handle is also reachable from the fixture, so StartCalls can drop its HWND parameter and use window_.ClientArea(). That is the same client rectangle the Win32Window tests compare against, so it stays consistent with them. I could keep the unique_ptr and only fold the flag into a return value, but then every test would still juggle a pointer for no reason.

Member order now matters. Members are destroyed in reverse order of declaration, so window_ has to be declared after messenger_, embedder_ and log_. That way the window is torn down while the recording engine and messenger still exist. The old comment only said the messenger outlives the engine. I'll extend it to say the engine also outlives the window, because the window's teardown destroys the view controller through the fake engine.

In the failing-creation test the window's destruction now happens at fixture teardown rather than at the end of the test body. That probably changes nothing the test asserts, since it checks the calls and the 4u count before returning. The worker-events test destroys the native window explicitly with DestroyWindow(window_.GetHandle()). The fixture's FlutterWindow then outlives its native window, which was already the case with the unique_ptr, so no ordering changes there.

EventsSent is used only in the worker-events test, so I'll turn it into a local lambda, events_sent, there and remove the member. In the creation test, the check that the view's client rectangle equals the host's client rectangle duplicates Win32WindowTest's AttachedContentFillsTheClientArea test. I'll drop it and keep what belongs to FlutterWindow: the first child of the handle is the embedder's "w1" view, the window stays invisible, and nothing is logged to stderr.

The tests should still pin down the exact embedder call sequence up to controller creation, sized from ClientArea. They should check the plugin registrations and the three channels, "quorvanta/channeling", "v2ray_events" and "openconnect_events". On a failed view controller they should check the error text "Failed to create view controller.\n" and that no messenger calls happen. They should also check that the view controller sees messages first, and that worker events stop reaching the messenger once the window is destroyed. None of these expectations change; only how the tests reach the window does.